A few source lines in the address-token header and related tests and helpers run past the project's column limit. The inline comment on the stride constant is also not aligned with its neighbour's. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that running the formatter produces no diff and reviews stay focused on real changes.

In this header, the definition of kAddressTokenCount, (0xF0000000u - kFirstAddressToken) / kAddressTokenStride, sits on a single line that is too long. The trailing comment on kAddressTokenStride also starts four columns off from the comment on kAddressTokenMaxSize. I plan to break the count's initializer after the equals sign with a four-space continuation indent, and to pad the stride comment so the two trailing comments line up. The values themselves stay untouched: the first token, the 16 KiB stride, the 12 KiB max size and the slot count all evaluate exactly as before.

The same kind of overlong line shows up in the token tests, the shared-memory status tests, the peer test's waitid call and TrySend's signature. I'll wrap each of them the way the formatter would. In the peer test, pulling the pidfd cast into a local keeps the assertion readable. No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass and that the formatter reports these files as clean.